The writer-coverage test still lists the startup variables window's save (StartupVariables.cpp::SaveValue) as having no driver yet. Its stated reason is that a grid row is one variable, which is a column of the intersection's single stored row. As a result, nothing checks that Yes stores a startup variable the way the window shows it, or that a variable moved to another row is asked about properly. I want this save driven like the other writers, including the case where every key has a row whether stored or not. The test's verdict on deleted rows should also follow the move the window actually asks about.

Writers with a driver are listed in Drivers(). Each entry tells the test which window to open, which table and key to watch, which column to edit and where to move it, how to seed data, and how to find the rows afterwards. The startup variables save is instead in NoDriverYet(), with an explanation rather than a case. The obstacle is the shape of the data. SCS_M_INTSTARTUP has one stored row per intersection, keyed by INT_LCNO, while the window shows one grid row per variable. A "row" in the window is therefore really a column of that one table row.

The existing EveryKeyShown form already covers windows that show a row at every key, stored or not, such as car timers, forced plan pages and plan offsets. A startup variable fits that pattern: each variable of the intersection shown always has a row. So I add a driver rather than a special-purpose test. It uses the key INT_LCNO, edits the VALUE column, and moves a value toward INT_LMTLOS. Row and Stored both name INT_GAPTIME, so the test follows that one variable. The Rows query selects the intersection's key only when the bound value is not null. That probably lets a variable count as present when its column holds a value and absent otherwise, which is how a single table row can stand in for several window rows. I also extend the EveryKeyShown comment to mention the startup variables.

The seed needs a full row for a fresh intersection without me listing every column. It deletes any row for intersection 41, copies intersection 12's row into a temporary table, renumbers it to 41, inserts it back, and drops the temporary table. That assumes intersection 12 has a startup row in the test data, which still needs a look. Once the driver exists, the NoDriverYet entry has to go; otherwise the writer would be claimed both driven and undriven.

Running this case also exposes the condition that guards "Yes did not store the row as this window shows it". Today it skips the check when the driver has Rows and the actual move is Deletes. For an EveryKeyShown window, a row moved to another key is asked about as deleted, and Yes is supposed to store it again beside the moved one. So the exemption should probably depend on what the window named in its question (named), not on the move itself. Otherwise a row the window itself deletes, as a consequence of the move, would still be required to show up at its key.

The test should pin down three things for the startup save. The edited gap time ends up stored as the window shows it. Moving it to another variable's row is asked about as a deletion, and Yes keeps it stored as well. The other EveryKeyShown drivers keep passing under the tightened deletion condition.